The audio MCI driver can only make devices that play through the real sound output. That ties every use of it to SDL2_mixer and a working audio device. It cannot be tested headless, and it cannot render sounds somewhere else. The driver should be able to run on devices supplied from outside while it keeps the same MCI command handling. Its default behaviour on the sound output must stay as it is.

Today AudioMciDriver owns an AudioOutput, and Open constructs a SoundDevice on it directly. Each Device entry holds a unique_ptr<SoundDevice>. The command logic (time formats, Play, Stop, Seek, Status) is therefore welded to the mixer-backed class. I want the driver to deal only with the behaviour a device needs: Play, Stop, SeekToStart, IsPlaying, PositionMs and LengthMs. So I pull that behaviour out into an MciSound interface in its own header, and SoundDevice derives from it. The driver then takes a SoundOpener, a callable from SoundKind and path to a unique_ptr<MciSound>. A virtual factory method would be the other route, but it forces a subclass per use. A callable is lighter and fits tests and other renderers. The default constructor keeps creating the AudioOutput and installs an opener that builds SoundDevice on it. The opener-taking constructor leaves output_ null, and I note that in the comment.

The destructor still clears devices_ first, so sounds still die before the output. The file-opening helper moves out of SoundDevice into a shared OpenSoundFile, probably so other MciSound implementations can raise the same MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE errors. Open still loads before making the entry, so an opener that throws leaves no device behind. Tests should drive the driver with a fake opener and pin down that errors thrown by the opener leave no device, and that positions convert through the time formats.